When a device disappears partway through an update, the tool checks whether the port now belongs to a different device before telling it to leave the bootloader. That check only compares the device number. Pseudo-terminals, and probably other nodes, hand out the lowest free number, so another program's new terminal can reuse the vanished one's number and pass as the same device. The tool would then send the exit-bootloader byte to a stranger and report it restarted. A newcomer that reuses the number must be recognised as a different device, and the command must still fail.

Today `BootDeviceIdentity` resolves COM N, stats the result and returns only `st_rdev`, or 0 when there is nothing to stat. `RunUpdateStep` compares that value with `bootDevice_`. If the old path is gone as a name, it aborts with `kMsgComLinkGone`. If the numbers differ, it aborts with `kMsgDeviceChanged`. Otherwise it opens the boot port and writes `kExitBootloader`. The existing end-to-end case kills the simulator, and nothing takes its place, so the number check is never tested against reuse. In real use the next terminal anyone opens while no lower number is free gets the freed number, and `st_rdev` then matches.

I plan to make the identity a small `DeviceNode` that holds the number and the node's change time from `st_ctim`, in nanoseconds. A node created afresh for a newcomer should carry a later ctime even when its number repeats. A zero number still means "unknown". The checks therefore test `.number != 0` and compare whole identities with `!=`, which `DeviceNode` has to support; I still need to confirm that in its declaration. `StartProcedure` resets `bootDevice_` with `{}`. Anything else that stores or logs `bootDevice_` as an integer still needs a look. Keeping a descriptor to the old device open would be another route, but it changes what the procedure holds across the whole run, so I prefer the cheaper identity.

The test has to reproduce the reuse deliberately. After the simulator is killed and erased, a helper thread keeps opening pseudo-terminals with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and parses the number after the last slash. Numbers at or below the vanished one are kept open, because closing them would let the allocator hand them out again. Higher numbers are closed, and the thread sleeps 5 ms before retrying. It stops once it holds the exact number, or when told to stop. If `posix_openpt` fails, the thread simply gives up. The destructor joins the thread before closing the kept descriptors, so nothing races. This needs `<atomic>`, `<cstdlib>` and `<utility>`.

With the taker alive while `nvx` finishes, the test should pin down that the run still exits with status 1 and that the log reports the device change, never a restart.